The preview in the print settings dialog does not match what printing would produce. It draws the receipt copy held in memory, not the receipt as it stands in the book now. After a void is undone, that copy still carries its void reason, so the preview can still show the void stamp. A receipt that has already been printed gets no 补打 mark in the preview, even with the reprint option ticked. The offset warning also puts a stray space before 超出 in the Chinese text. The preview should show exactly what a print would, and the warning should read as normal Chinese.

Right now PrintView::pageLayout builds the page from AppStore::shared().receiptPrint(). The options come from m_options, or from PrintSettings when m_options is unset, through ReceiptPageLayout::Options::from. The view never looks at the database. So a void reason left on the in-memory receipt after the void was undone still shows as a stamp, and the view cannot know whether the receipt was printed before. The print path works differently: it reads the book through a job. That split is why the preview and the printed page disagree.

I don't want to re-read the receipt and its history in the view with a separate query. That would copy logic the job already has. Instead the view should build a PrintJob::currentReceipt and keep its first receipt plus isReprint(0). I'll do this on construction and again whenever receiptPrintChanged fires, then repaint. One catch: the job probably only checks history when reprintMark is on. So the view forces that option to true while reading, and applies the mark only when the user's own option is set and the receipt was printed before. That way, ticking 补打 in the dialog shows the mark at once with no re-read. Company and settings changes still only trigger a repaint. A history row added while a dialog is already open is not noticed until the receipt is loaded again, and I think that is acceptable.

The test should first load a receipt whose in-memory copy carries a void reason, with reprint on and no print history. The preview should then show neither a VoidStamp nor a ReprintMark. Next it inserts a 'print' row into tb_history and opens a new dialog. The mark should appear, and unticking reprintMarkCheck should remove it.

The offset warning text is built elsewhere, and I still need to look at how it joins the label name to 超出. Chinese should run straight on with no space. The displaced-label check should pin this down: the text starts with 偏移过大：右侧标签, contains 超出纸张，, and never contains a space before 超出. The check should print the actual text when it fails.